The suppress-command input tests still build their Runner on the standard library's string streams. The prompt Session, Run and the manifest writer now work with the project's own input and output stream types, so these tests need to drive the runner through those instead.

This test file's SuppressionInputTestPeer holds an std::istringstream and two std::ostringstream members and hands them to its Runner. Its Out() reads the captured text back through str(). The prompt Session now takes the project's Input& and Output& rather than std::istream& and std::ostream&. Other callers, such as the runner helpers and the benchmarks, are moving to StringInput and StringOutput from base/streams.h. The standard stream types probably no longer fit what Runner expects, so this peer has to move with them.

I will swap the three members for StringInput and StringOutput and include base/streams.h. With no other use left here, I will drop <sstream>. StringOutput evidently still offers str(), since the other tests call it, so Out() keeps working as it is. A thin adapter around the std streams would only keep the old types alive. The tests themselves should still pin down the same output text for the expiry and reason inputs. Only the stream plumbing underneath them changes.